The background and tray tests check too little. After Stop, or after a stopped run is thawed, they compare the output folder with what existed at the freeze. That can match at once, before the tool has ended, so a tool that writes more files later slips through. The test of a run ending in the tray does not check the converted files either. Minimising the main window into the tray during a run, with or without then pressing Background, is not covered at all. The tests should check these cases firmly.

Today the Stop test waits until `pgrep -P` finds no child of the program whose command line starts with the build's Plugins folder. It then thaws the frozen group and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for `OutputFiles()` to equal `finishedBeforeFreeze`. The thaw test does the same after `Thaw()`. The weakness is in that last check. `finishedBeforeFreeze` is taken from the output folder at the moment the tool stands frozen, so the folder usually matches it already. A retrying compare passes on its first look and proves nothing about what the tool does once it runs again or is killed. The pgrep check has its own weakness: it matches on parentage and command line, not on the one process I froze.

I want to wait for the end of that exact tool and then compare once. For that I need its pid after `Thaw()`. `Thaw()` probably clears `frozenGroup`, so I keep a second member, `frozenTool`, and set it together with `frozenGroup` when the freeze succeeds. The group id equals the leader's pid there, since the code only freezes when `group == pid`. Then `ProcessState(frozenTool) == 0` means there is no /proc entry any more. The process is gone and reaped, not just a zombie, because a zombie would read 'Z'. Only after that is a single `QCOMPARE` against `finishedBeforeFreeze` meaningful.

On Stop the tool is still frozen when the program ends it, at the end of its grace period. So I wait for it to vanish and compare the folder before calling `Thaw()`. Any removal of its leftovers must then have happened without the tool's own help. The thaw test is the other way round. The thaw may come before the grace ends, so the tool ends by itself as on Stop. Or it may come after, and the tool is killed first. In both cases the same wait-then-compare applies, and the comments should say so.

`ProcessState` now lives in this file's anonymous namespace. Another test file is gaining a `Freeze` helper that polls `ProcessState` too, so I move it into the shared test support and delete the local copy. I should confirm that the shared header is already included here and that the signature (pid in, state letter or 0 out) stays as it is.

For coverage, the test of a run that ends in the tray should also check that all three outputs, song1.ogg to song3.ogg, exist. Otherwise a run that "ends" by failing would still pass. I also add a data-driven test, `minimisedIntoTrayDuringRun`, with a background and a plain row. It minimises the main window with xdotool and waits for it to go into the tray and for the tray icon to appear. In the background row it makes sure the progress window is shown, raising it with wmctrl if the window manager took it along. It then presses Background, checks the progress window goes iconic, and checks the main window is still in the tray. After a pause it thaws.

The test must then pin down three things. The progress window goes away. The main window comes back with the same id and is both shown and active. All three songs are written. The run may take longer than usual to finish after the thaw, so I allow three times `kWaitMs` for the progress window to go, as the neighbouring tray test already does.